The clock program should get a month window that shows how this month's overtime stands: the month and school-year totals against their limits, the days, the items needing a look, and the month-end projection. Today a month's report can only come out of the report builder. That path works from the report options and a folder scan. The clock cannot reuse it without taking on the whole reporting side. The window must show exactly the figures the printed month report shows, including elapsed days, today-not-yet-counted and the projection, so the two never disagree.

Right now the month report is put together by hand inside this builder file. LoadPersonMonth copies the paper, person, year, month, break minutes, file name, sheet, calendar, calendar file and days-in-month into the report one field at a time. BuildMonthReport then works out the pace afterwards. It counts elapsed days, treating today as done if the sheet already has today's day. It raises that count to the last recorded day, because a clock with a wrong date can write a day after today. From that it sets todayUncounted and the ProjectMonthEnd projection. None of this depends on ReportOptions except through the year, month, user, break minutes, school and seals, yet the only way to reach it is through the options. The month window in the clock program needs the same result from a sheet it already knows how to find.

I'll pull that assembly out into one function beside the report types: MakeMonthReport. It takes the person, the month key, the loaded month, the prepared days off, the paper, the break minutes and today, and it also does the pace computation. LoadPersonMonth then becomes a single call, and BuildMonthReport loses its tail. Both the printed report and the clock window will build a month the same way, so elapsed days and the projection cannot drift apart.

I could have let the window fill in a fake ReportOptions and call BuildMonthReport. That would tie the clock to folder scanning, duplicate detection and error texts meant for the report command. A plain value-building function is smaller and easier to test. For the same reason, PrepareDaysOff should take the calendar path rather than the options, and it moves out of this file's anonymous namespace together with SchoolYearOf. The folder lookup in SchoolCalendarPath goes behind FolderCalendarPath, which still has to treat a dangling link as a calendar that cannot be read rather than an absent one. SchoolCalendarPath stays here and keeps choosing an explicit calendar over the folder's. The three builders also change in that they pass SchoolCalendarPath(options) into PrepareDaysOff.

Some ordering needs care. MakeMonthReport replaces the whole report, so the duplicate looks must still be appended after it, and the calendar looks after that, as they are now. The pace now runs before those looks are appended. That is harmless, since it only reads the sheet's days and overtime total. I need to check that nothing earlier in LoadPersonMonth writes into the report, because the assignment would wipe it out. The old code compared today against options.year and options.month. The new code has to compare against the key's year and month, which in BuildMonthReport is the same value.

Other things have to move with this. The model header moves under pages and drops its report_options and sheet_loader includes. It now includes the month file, sheet days and working day headers instead, so pages code does not depend on the report side. The builder declarations move to a new report_builder header. The sheet loader should hand its reading to the shared month-file reader so the clock reads sheets the same way. Every include of the old header needs to be checked and pointed at one of the two new ones.

Tests should pin down that the month report matches what it gave before. Elapsed days should count today only when today is recorded, and a day dated after today should push the count up. todayUncounted should be true only within the current month. The projection should be present or absent as before. Duplicate and calendar looks should still appear in that order. A dangling calendar link in the folder should still produce an error rather than being ignored.